When the process gets an ending signal such as an interrupt or terminate, the handler removes the temporary files that threads have registered as pending and then lets the signal end the process. With several threads, this cleanup can miss files. A thread may record its file name at the moment the handler runs, or be partway through creating the file, and that file is then left behind on disk. What is wanted is that no temporary file that is being written survives an ending signal, whichever thread is writing it. The process should still exit with the signal's status.

Today up to 64 threads each own a slot in g_pending holding a path and a flag that is a volatile sig_atomic_t. SetPending clears the flag, copies the name in, and sets the flag again, with only atomic_signal_fence between the steps. RemovePendingAndEnd walks every slot, unlinks any path whose flag is set, restores the default disposition and re-raises. Those fences only order memory against a handler running on the same thread. The handler, though, usually runs on some other thread, so a volatile flag and a signal fence do not promise it sees a name that another thread has just written. There is a second gap too. A thread that is past SetPending and is creating its file when the handler walks the slots gets that file created after the unlink, and the file stays.

First, I make the flag a std::atomic<int> with seq_cst stores and loads, so publishing the name is visible across threads. Second, I add a process-wide "ending" flag. The handler raises it before scanning. SetPending reads it after publishing the name and, while it is set, waits in pause() instead of going on to create the file. Because each side writes first and reads second under seq_cst, either the handler sees the name or the thread sees the flag. That still leaves a thread that had checked before the flag was raised and is now mid-creation. For that case the handler sleeps briefly (a grace of 0.1 s) and scans a second time. nanosleep, unlink, signal and raise are all fine inside a handler, and the atomics must be lock-free, which is why the comment says so. A fixed grace period is a heuristic and not a guarantee, so a thread that is very slow to create its file could still slip through.

A test should run several threads that repeatedly name and create temp files, send SIGTERM, and check that no pending file remains and that the exit status reports the signal.